When a binary array is opened, header items are always looked for, even when its bytes already make a picture of the window's shape as they are. A header gets recognised where there is none, and the shape shifts. Such arrays should stay as they are, the way bitloom-cli --decode handles them.

Today initialShape calls recogniseCodeFileHeader whenever binary is true, and it does so before width, height and layout are taken from the array. An array whose bytes exactly fill the window's geometry can still have its leading bytes read as header items. withHeaderValues then changes the shape, so a plain raw array gets reshaped wrongly. The CLI decoder only looks for a header when the bytes do not fit the shape as they are, and the GUI should agree with it.

So I first settle width, height and layout from the array and the window. Then I compare layoutGeometry(...).byteCount() with array.bytes.size(), casting both to uint64_t so the widths match. Only when binary is true and the sizes differ do I try to recognise a header. Otherwise the header stays at its default from the window. A test should pin this down: bytes that exactly fill an 8 by 29 classic rows window keep an empty header and that width and height. The existing case, where one extra byte is added, still ends with no header.